When a list is made with Bullets and Numbering in the editor (decimal, upper-case letters or lower-case roman), the printed document does not match what the editor shows. Each item should print its number exactly once, "1. Alpha" and not a doubled marker, with the layout's own list marker left out. When the paragraphs are taken out of the list again, they should print with no number at all. People print what they see on screen, so the printout and the editor must agree.

The existing tests in this suite cover numbers that come from loaded RTF documents, for example startsPrintedAsRead and listAcrossSectionsOfTheirOwnPages. They check that listNumbers(doc) and printed(doc) agree. Lists created in the editor through wp::applyListStyle take another path. There the QTextListFormat style is set on the blocks and the number text probably comes from the layout, not from text stored with the paragraph. My guess is that printing then either adds the layout's marker on top of our own number or loses the number, and that removing the list with style 0 may leave a stale number behind. I still need to check how the printing code decides whether to draw the layout's list marker for such blocks.

The fix should make the number one thing that both the editor view and the printout read from, so that the layout's marker is suppressed wherever our numbering is already drawn. Patching the print path alone for editor-made lists would leave two sources that can drift apart. Clearing the list style must also clear whatever numbering state it set up.

The test is data-driven over ListDecimal, ListUpperAlpha and ListLowerRoman. It builds "Alpha\nBeta\nGamma" with setPlainText, selects the whole body and applies the style. It compares both listNumbers and the printed PDF text against the expected "1." / "A." / "i." forms, including "iii." for the third item. It then applies style 0 and expects the bare words from both. The test skips when poppler-utils is missing, as the other print tests do.